While a 64-bit tree listing runs, file-system redirection is switched off for the whole walk. The user's progress routine and any window messages pumped during the listing therefore run with redirection off, so a 32-bit host suddenly sees the 64-bit System32. Callback code should run in the caller's normal view, with redirection off only for our own registry work. Separately, the virtual destructor sits ahead of the numbered operations, so those operations do not start at the slot numbers the class documents (0 to 45). Callers who address them by slot need that layout.

Today `walkTree` takes a `bool reflectionOff`. `listTree64` builds its redirection guard, checks `ok()`, and passes `true`. The guard stays active for the entire walk. Inside the walk, the `added` lambda calls the progress routine through `callAddress`, and the key loop calls `platform::processPendingMessages()`. Both run foreign code while redirection is still off. A bool cannot undo that, because it carries no reference to the guard. So I am changing the parameter to a `RedirectionOff*`, forward-declared in the header. It is null for the plain listing and points at the live guard for the 64-bit one. At those two call-out points, walkTree can then put the caller's view back for just that span through a scoped restore (`RedirectionRestored`), which switches redirection off again on exit. Reflection still keys off the same pointer (`redirection && start`), so the plain listing keeps reflection untouched as before.

The destructor is a second, independent problem. Declared virtual right after the constructor, it takes vtable space before `initialise`, and the slot comments 0 to 45 then no longer match the real positions. I am moving it below `regWriteExpandString`, slot 45, so the operations keep their numbers and the destructor stays virtual. I am also documenting the `openKey` contract: `key` always owns its handle, even for an empty path where RegOpenKeyA returns `root` itself. Whether the implementation really duplicates the handle in that case still needs a look.

Tests should pin down the view that callbacks see. A progress routine and a window procedure handling a posted message can each check whether regedit.exe appears in the system directory, which is true only while redirection is on. Every call made during `listTree64` should see it. The plain `listTree` path must behave exactly as before.